The request-state check that runs before a state is written reads the request in its own way. After a wait it drops and reloads the settings page by hand, and then it asks the cache for the status. Other places in the agent (SET, reboot, syncing to the OS) are meant to get the request's state through one shared path that knows how to read from the cache or from the controller and how to report a failed read. This check should use that same path, so that an unread request is detected and reported in the same way everywhere.

Today checkRequestState works in two steps. If cache.requestReadSinceWait() is false, it calls unInitialize and then initialize on ORVTOOLS_SETTINGS_NS. If that read fails, it logs an error and returns Unread with the RetCode. After that it reads cache.requestStatus() and compares the value with statesWrittenOver(writer, begun). This is a private copy of the "read the settings page, maybe afresh" logic. The shared reader now does the same job through loadPage with a RequestReadFrom, and readRequestState returns a visitable result that holds either RequestStateFacts or a RequestUnread with its code.

I will map the wait flag onto that parameter. requestReadSinceWait() true means RequestReadFrom::Cache, and false means RequestReadFrom::Controller. Then I visit the result. The facts branch keeps the Changed/Written decision exactly as it is, now on request.state. The unread branch keeps the same log text and returns Unread with unread.code. I prefer this to leaving the hand-written reload in place. If that copy drifted from loadPage, the state writer could read "afresh" differently from the gates that decide on the same request. I still need to check that loadPage with Controller does what the old unInitialize/initialize pair did, and not something weaker.

The edge cases are easy to name. When the controller read fails, nothing may be compared or written, and the outcome must carry the failing code, not GENERAL_FAILURE. When reading from the cache, no reload should happen at all. A test should cover three things. First, after a wait, a failed read yields Unread with the code passed through. Second, a changed status yields Changed with the found state. Third, a status the writer may write over yields Written with OK.